The MIDI importer currently hands back its refusals and its report of dropped or changed material as finished Japanese sentences. Nothing downstream can show them in another language, and the tests can only find report items by matching Japanese prefixes and pulling numbers out of the text. I want the importer to say what happened as a kind of message plus its values, so the editor can word it in the user's language. Japanese output must stay exactly as it reads today, and tests should check kinds and values rather than sentences.

Today `ImportResult::error` is a plain string and `ImportResult::report` is a vector of strings, both finished Japanese text. The importer builds them as it goes. `headerLine` takes a `what` noun and appends "をこの文字コードで書けないため省きました" or "を N バイトまでに切りました". `counted` glues a head, a number, " 個" and a tail together. `barList` turns bar positions into "2, 5-7". Refusals come from constants such as `TOO_LONG` and `NO_ENCODING`. The tests follow the same pattern: `reportedCount` finds the line that starts with a given prefix and calls `stoi` on the rest, and other tests compare whole report vectors against Japanese literals.

The trouble is that the language is decided at the point where the importer notices the problem. Whoever shows the result gets a sentence and nothing else. One alternative is to pass a language into `importMidi`, but then every result is tied to one language, and the tests still depend on wording. Another is to pattern-match the Japanese in the editor and translate it there, which is fragile and breaks whenever a phrase is reworded. I would rather have the importer record a kind and the values as strings, and keep the wording in one formatter, `formatImportMessage(message, language)`. The importer then never decides language. Japanese becomes just one rendering.

With that in place the importer needs changing throughout. `headerLine` gets the two kinds it may emit, one for a header left out and one for a header cut, and pushes `{kind, {}}` or `{kind, {limit}}` instead of a sentence. The bar list becomes a general `numberList(numbers, runs)` whose result goes in as a value. The refusal constants go away, though a new `CHANNEL_EVENTS_MAX` is added as a number because the importer still has to enforce it. `reportCounts` fills messages in the order the report lists them. The editor, and any other caller that reads `error` or `report`, must now go through the formatter, and that still needs a look.

Some values need care. The count has to be the first value of every counted kind, because the test helper reads `values.at(0)`. The moved-notes item carries both the count and the largest shift in ticks, so its values read "3", "7" for the hand-made case. The bar ranges in the dropped-voice message must still render as "(小節 2)". An empty error must still mean success, so the fuzz test checks that the formatted Japanese error is non-empty.

For the tests, a shared helper file gets `japanese(message)`, `reportLines(result)` and a `reportedCount` that takes a kind. In this file every `<< imported.error` becomes `<< japanese(imported.error)`. The prefix counts become `ImportText::DrumsShortened` and `ImportText::NotesMoved`. The "最大 7 ティック" substring check becomes an exact check of the values. Whole-report comparisons go through `reportLines`. The refusal table compares `japanese(imported.error)` against its expected sentences. The other-programs and round-trip tests change in the same way, with the round trip expecting an empty `reportLines`.

What the tests must pin down is that the Japanese rendering is byte-for-byte unchanged. The full nine-channel sentence, the left-out copyright line, the SysEx line and the refusal messages are good anchors for that. Beside it, the kinds and values have to be right on their own, without depending on wording, so a later translation cannot hide a wrong count.